The Buddhist Era year conversion (543) and the Thai month names are written out separately in several places: date parsing, fiscal-year reporting, the trend chart, and the district page. Each place does its own arithmetic or keeps its own month table. Put these in one shared place so every screen and report converts years and formats Thai dates the same way, and a fix made once applies everywhere.

Today `DateEdit::parse` keeps its own `BuddhistEraOffset` of 543 and subtracts it when the captured year is at least `BuddhistEraFrom`. The fiscal-year code hard-codes 544 and 543. The trend chart has its own `thaiShortDate` with a month table, and the district page has `thaiDate` with long and short month tables. The offset is the same in every copy, but each module repeats it, so they can drift apart. I am moving the conversion and the formatting into a shared Thai calendar header under `platform/text`, because `platform` is where both the widgets and the reports can reach it.

In this file, only the subtraction becomes `text::gregorianYear(year)`. The 2400 threshold stays local because the guess about which era a typed year is in belongs to the parser, not to the calendar helper. The parser result must not change. A test should check that 2567-01-15 parses as 2024-01-15, that 2399 stays as entered, and that an impossible day still gives an invalid date.